Plug-in tests that need to feed session keys each build their own host request and write out the session-load sequence by hand. They should share one way of doing this, so every plug-in's tests make requests exactly as the host does and have no copies that can drift apart.

Right now the test base class, PluginTest, loads a plug-in and looks up its symbols. Each fixture that talks to the plug-in defines its own request() that zeroes a pgrp, fills in type, data pointer and size, and passes it to the_app.pgmgr.ops.pgmgr_request with entry_. The signals fixture also has a load_keys that sends PGRP_SESSION_LOAD_BEGIN, one PGRP_SESSION_LOAD_KEY per pair with the name and value copied in by g_strlcpy, then PGRP_SESSION_LOAD_END. The Diagnostics PairsFromTheSession test spells that same sequence out inline. I'll move request() and load_keys() into the base class as protected members, next to symbol(), since both depend only on entry_ and the app's plug-in manager.

The signals fixture keeps its own load_keys because it still has to wait for the background database read. It will call PluginTest::load_keys and then wait_read(). Diagnostics drops its request copy, and its test becomes a single load_keys call with the Pairs key. Copying with g_strlcpy still truncates long values to the size of the field, as it does now. The existing Diagnostics and signals tests should pass unchanged and show that the shared path sends the same sequence.